The sources in this file don't follow the layout the rest of the project is moving to. Namespace braces, indentation inside the anonymous namespace, and where long expressions break all differ from file to file, so every edit brings unrelated whitespace noise into review. Please bring this file in line with the common style as part of a tree-wide pass. Nothing about how names are matched or folded may change: same logic, same results, only layout. Afterwards, reformatting the file again should leave it as it is.

Right now `namespace vantorel {` and the anonymous `namespace {` keep their opening braces on the same line, and everything inside the anonymous namespace sits flush at column zero. That covers `kWidthFormsFirst`, `kWidthFormsLast`, `isAscii` and `withoutWidthForms`. In `NameMatcher::matchesFolded`, the ASCII branch ends its first line with the `find` call and hangs the rest of the comparison under it. The `QFile::decodeName` call ends its first line with `=`. None of this is wrong, but it differs from how the neighbouring files are being laid out in the same pass. There, namespace braces move to their own line, braced initialisers get inner spaces, and long parameter lists break after the open parenthesis.

I want this done by the formatter with the shared settings, not by hand. A hand edit would drift again with the next change. A mechanical run keeps every file consistent and makes later diffs small. Under those settings, namespace braces go on their own line and an inner namespace is indented one level. So `vantorel` stays flush while the anonymous namespace's contents move in by four spaces. Binary operators and `=` start the continuation line instead of ending the first one. I leave the bodies alone: the early copy into `result` in `withoutWidthForms`, the `QChar::Wide`/`QChar::Narrow` tag test, and the return of `text` unchanged when nothing was replaced all keep their exact tokens. The comments keep their wording too.

The one place that needs a careful look is the rewrapped return in `matchesFolded`. It must still read as `m_foldedPhraseIsAscii` and-ed with the `find` result compared against `npos`. With `&&` leading the second line, `!=` still binds tighter than `&&`, so grouping and evaluation order are unchanged. The same goes for the `text` initialiser: moving `=` to the next line does not change what is constructed. I'll also check that the closing `} // namespace` comments stay attached to the right braces after reindenting.

Other files get the same treatment together with this one. That includes the folder walk helpers, the fake list control and its base class, and the row-text test, which show the same brace, initialiser-spacing and wrapping changes. No new behaviour needs a test. What should hold is that a whitespace-insensitive comparison shows nothing beyond layout, that the project builds cleanly, and that the existing matcher tests still pass untouched. Running the formatter a second time should produce no further changes, which confirms the file is stable under the shared settings.